When another program writes into a scan's file while the viewer has it open, the viewer still reads that file during a full drawing or a single-scan overview. It then shows points that may belong to the other program, and the user gets no warning. Such scans should be left out of the drawing, while other scans are still drawn whole. The status bar should name the scan, or give a count when there are several, so the user knows to save it under another name or open it again.

Right now QsPlanScanOverview returns nothing. When the scan is not buffered it maps the original file, or its working copy when the up layer was modified, through InitUpLayer and reads it. TQsFullDrawJob::OpenNextCube takes each scan's catalog and maps its cubes without asking whether the file changed underneath. I plan to use FileWrittenElsewhere on the scan. It costs a stat and a header read, so I call it once per scan in the full job, when FCatalog is first set, and only if the selection has cubes for that scan. A refused scan is skipped with ++FScan and its FileName is pushed into FRefusedScans, which gets a const accessor. The overview function becomes bool and returns false only when it would read the original. A buffered scan, or one read from its working copy (UpLayerModified), is still drawn. All other paths keep returning true. The viewer collects the names, clears them at the start of each drawing and folds them into its status text.

A few edge cases matter. A rename over the file leaves the old inode mapped, so it must not count as refused. A save into the file itself, or a simple touch, must count. The test should check that RefusedScans holds exactly the path of the written file and that the other scan's 16 points are still drawn. It should also check that the untouched and renamed-over cases give 32 points and no refusals.